The buyer-matching code reads the same stored listing more than once per request. The match window loads it once for the fitting buyers and again for its summary. After a save, the insert form asks the store for a listing it already holds. Buyer fitting also builds each buyer's criteria twice. I want each listing read once and the in-hand listing used, with the same results and prompts as today.

Today the number-based overload of `buyersForListing` calls `readLocal` and `matchedListing` and then delegates to the `MatchedListing` overload. `frmMatch::fill` calls it and then calls `readLocal` again for `listingSummary`. `frmInsert::tellFittingBuyers` also calls it by `m_number`, even though `m_asOpened` is already there to compare prices. Inside `fitOf`, `criteriaOf(b, l)` runs once for the loop and again just to pick the price criterion at index 1. I will drop the number overload from the header and the source so each caller reads the row itself, or uses the row it has, and passes `matchedListing(row)`. Keeping the overload would invite the double read again. In `fitOf` I keep the criteria list in a local and take the price from it by reference.

There are edge cases. In `fill`, when the row is gone I return early. Whether `m_fits` and `m_summary` need clearing on a refill still needs a look. In `tellFittingBuyers`, with no `m_asOpened` there is nothing to match, so I return before the prompt, and I keep the early return when the price is unchanged. Tests should check that scores and the fit count match the old results, and that the prompt appears only when the price changed.